Compositing a cached blended front layer costs more per frame than it should. After the layer's rows are drawn, the caller scans every pixel's samples to find each row's least solid depth. Then every band rebuilds a bitmap of fully solid pixels from the per-pixel flags. This work repeats whenever a band is composited, even when the layer's rows have not changed. I want the per-row summary computed once, when the rows are finished, and kept with the layer. Compositing should then touch only the pixels that still need blending. The output must not change.

Today `RasterLayer` holds per-sample colour and depth, per-pixel `covered` and `solid` masks, and `resolved`. `RasterLayerResolveRows` fills only `resolved`. `FillLayerRows` then loops over every pixel whose `solid` equals the full sample mask and keeps the minimum depth in `rec->layerRowMinDepth`, starting from 1e30. In `RenderFrame`, each band clears `st->fixedBits` (W/64+2 words per row) and rebuilds it from the layer before compositing. The row stamp already tells us when a row's contents are reusable, so all of this derived data can live with the layer and be computed once per drawn row.

I'll replace the resolve step with a finish step that resolves the rows and also builds the per-row data. That data is: a bitmap of the all-solid pixels and a bitmap of the other covered pixels, each `words` = width/64+2 words with one to spare because a four-pixel group may read past the row. It also records the span [openLo, openHi) of pixels that are not all solid, and the least solid depth. The caller's `layerRowMinDepth` and the frame's `fixedBits` go away. `RasterLayerComposite` can then use the mixed bits when the band's fixed pixels are the solid ones, and fall back to every covered pixel otherwise. The resolve arithmetic probably wants wide variants too, so I'll make the kernel choice a table of kernels rather than a single draw pointer. That way `RasterUseWideKernels` switches them all together.

There are a few edge cases. A row with no solid pixel must still report 1e30, so it cannot make `fixedValid` false. An empty open span needs a consistent lo/hi. The spare word must be zero. Resize must size all the new vectors. Tests should check that the finished bitmaps, span and least depth match a brute-force scan of `solid` and `covered`. They should also check that composited frames are identical with the wide kernels on and off, with and without fixed pixels.